The boot simulator cannot fake two bootloader faults that the host side has to cope with. It cannot answer from the wrong node address, and it cannot return a chosen error code for one programming step. Tests need both so the host's reply checks and error paths can be exercised against the simulator.

Right now `BootNode::reply` always puts the request's `nad` into byte 0, and `progReply` sends whatever code the step handler computed. The only faults a `BootTarget` offers are silence, the block length, and forced CRC failures on VERIFY. I'm adding two fault fields to the target struct. `replyAs` defaults to -1, meaning the node answers with its own address. `forceCode` also defaults to -1 and overrides the code of the next ERASE, SPECIFY or VERIFY reply. `target(nad)` may return null, so both uses check for that first.

I put the address override in `reply` itself so every response from that target carries it, not only the programming replies. `forceCode` is one-shot: `progReply` resets it to -1 after use, so the host can still succeed on a retry. Tests should pin down three things: a reply from the wrong address is rejected, a forced code shows up exactly once, and the following replies are normal again.